The render tool carries its own private libpng code for writing PNG files, while the rest of the project is about to need the same ability. The atlas tiles, for example, should be writable as PNG without going through Qt's file handling. Keeping two PNG writers means two places to get libpng's error handling right. I want one shared PNG writer, living beside the existing PNG loader. The render tool should use it, and its PNG output and failure reporting should behave as before.

Today the render tool's anonymous namespace holds a complete PNG writer built on libpng. An error callback prints "libpng error: ..." and calls png_longjmp. A separate helper, write_png_protected, holds the setjmp so that nothing with a destructor sits in the frame that libpng may jump back into. write_png then opens the file and builds a vector of row pointers into the RGB pixels. It destroys the png structs and reports success only when fclose also succeeds. That is careful code, and it is exactly what other parts of the project now need. The atlas is dropping QFile and pulling in tiles/image_decode.h, so the natural home is that header, next to load_png, which already prints libpng errors in the same form.

So I will delete the local copy and its png.h include rather than export it from a tool source file or keep a second copy in sync. The existing call in the render command then has to resolve to the shared function. I need to check that this file includes the image_decode header. The std::string path should convert implicitly to std::filesystem::path. The shared version's compression level defaults to -1, libpng's default, so the render output should keep the same compression. One difference: the shared writer documents that a partial file may remain on failure, so it is worth checking how the render tool handles a failed write.

A test should write a small RgbImage through the shared writer and read it back with load_png, expecting identical pixels. It should also expect false for an empty picture and for a path that cannot be opened.